A shot that summons characters or items needs its behaviour pinned down. When it places several characters in a formation, the spacing should follow each character's size, so a size-2 character takes a 64 × 64 pixel slot. An entry that is player-controlled, or whose number lies outside the common palette (too large or negative), should produce nothing and must not crash. An item entry outside the palette should likewise be ignored. Without these guarantees, bad data can spawn a second "player", overlap large summons, or read past the palette.

The summon path takes a shot record (count, formation parameter, direction, palette, entry number) and creates characters or items in the stage scene around the shooter. It looks the entry up in the common palette and places the objects by the formation's spacing. I need to check three things in the summon code. Does the spacing use the summoned character's size or a fixed cell? Does it refuse entries whose control marks them as the player? Does it bound-check the entry index on both sides before it indexes the palette's character or item vectors? The entry is a signed short, so -1 is a real input. If the check is a plain `<` against the size, or an unsigned cast, that case needs care.

I want a test fixture separate from the shot-list tests. It has a hero placed through the play fixture, a reloaded stage, and a shot record reset to defaults. The record gets a count of 2, formation parameter 0, direction 6 and palette 0. Direction 6 should mean "up", so the two objects stand side by side on one row. Their X difference then shows the spacing directly and their Y values should match. A small helper appends a character with a chosen control and size to the global common palette and returns its index. That lets each case make exactly the entry it needs instead of depending on stage data.

The test should check the following. After one summon of a size-2, non-player character, the scene's character list grows by exactly two. The last two entries, read from the back, are 64 pixels apart in X and share Y. Next come three summons that should all be rejected: a player-controlled entry (control 0), an entry of 30000, and an entry of -1. After them the count must still be the earlier value plus two, which proves none of them created anything. The item side mirrors this. Adding a common item through the fixture and summoning it should add two items. An entry of 30000 should leave the item count alone.

The new test needs includes for the summon header and the palette header, so it can reach the launch functions and the common palette global. One risk is that entries pushed onto the global palette survive into later tests. The fixture's write-and-reload probably rebuilds the palette, but that still needs a look. Another is that the order of the character list must put new summons at the back for the reverse-iterator reading to hold. That is probably true, since the shot-list tests read the newest shot from the back.